The script interpreter registers only the system function module. Scripts therefore cannot use the classes, graphics, dialogs, ini-file or forms libraries without host code registering them by hand. They should be available by default, in the same way TksSysFunctions is.

Two runtime problems also need fixing. First, an event handler called with fewer arguments than it declares keeps the previous call's values in its extra parameters, which causes confusing state leaks. Second, an object a script creates by naming its class alone should be owned by the script, so the script may free it.

Right now the Modules() list holds one entry, TksSysFunctions, so a fresh TksScript binds only the sys RTTI. The classes, graphics, dialogs, ini and forms modules already exist as TksRTTIModule subclasses. Making them defaults means adding entries to the list and including their headers. I put them in the order classes, graphics, dialogs, ini, forms. Forms probably depends on classes and graphics being bound first, so I place it last, though the binding order still needs checking. One consequence: the module-registry test that expects ksRegisteredModules() to equal exactly {"TksSysFunctions"} will break. It should instead assert only that the probe modules are gone after unregistering. The command-line runner also has to change. Forms and text measurement need a QApplication rather than a QCoreApplication, plus offscreen hooks for dialogs when there is no display.

In TksCustomEvent::Invoke, I copy min(Handler->Count(), args.size()) arguments into the handler's parameters. Parameters beyond that count keep whatever value they held after the previous invocation, because param items are persistent. The fix is to reset those trailing parameters to an empty KsValue before GetValue(). I only write back the first n, so the caller's args vector stays the same size. A test should fire an event twice, the second time with fewer args, and check that the trailing parameter reads empty.

TksClassVariable::GetValue creates an instance via ClassRef->Create(nullptr) when no value was supplied. That object has no marker saying the script owns it. A script calling Free on it may then be refused, or may collide with host ownership. I tag it with ksbind::MarkScriptCreated right after creation, before wrapping it. That is the same notion of ownership the bind layer presumably uses for explicit constructors.

The compile test around TksTestPart changes with this. With the classes module bound, the class can inherit TObject's Create, which takes no owner. So "Create(nil)" now fails with "Too many actual parameters" rather than "Undeclared identifier". A parameterless Create followed by Free must run and leave Part.Qty at 8. The bare-class-name form must keep working.